Fetching a feed and probing an address each set up their own Internet connection, and those set-ups are near-identical copies: the address check, the allowed protocols, redirect handling, user agent, error text and cancellation all live twice. When one copy is tuned, the other is easily forgotten, and the two kinds of request could quietly start behaving differently. I want both to share one definition of how a web request is prepared. What each is for, its own limits and timeouts, and every error message users see today should stay exactly as they are.

Right now FetchFeed and ProbeAddress each build a QUrl in strict mode and reject it with "is no http or https address" when isFeedAddress fails, the URL is invalid or the host is empty. Each then creates an easy handle, reports "the Internet library could not be started" if that fails, and sets the same options: URL from the encoded form, NOSIGNAL, http and https as the only protocols and redirect protocols, FOLLOWLOCATION with MAXREDIRS of 5, the "Feedsmith" user agent, an error buffer, and, when a cancellation flag is given, an xferinfo callback that aborts once the atomic reads true. Only a few options actually differ. FetchFeed adds a file-size cap, accepted encodings, a 30 and 120 second timeout pair, a low-speed limit and its write callback. ProbeAddress adds NOBODY and a 10 and 20 second timeout pair.

The problem is the duplication itself, not any behaviour. I mean to pull the common part into a helper in the anonymous namespace. It takes the address, the cancellation pointer, the caller's error buffer, a QByteArray for the encoded URL and the error string. It returns a unique_ptr holding the handle, or an empty one with *error filled in. Each caller then adds only its own options. I prefer this to a shared options struct or a single perform function with flags. The two callers differ in what they do after curl_easy_perform: FetchFeed reads the download buffer, and ProbeAddress reads the content length and type. A helper that just hands back a ready handle keeps those paths untouched and readable.

Lifetimes need care. curl keeps a pointer to the error buffer, so message has to outlive the handle. I keep the buffer as a local array in each caller, declared before the handle, so the handle is cleaned up first. The encoded URL goes through an out-parameter and lives in the caller for the same reason, even though curl probably copies the URL string. Keeping it alive costs nothing and saves me from relying on that. The progress lambda has no captures, so it still converts to curl_xferinfo_callback when defined inside the helper. The flag pointer is the caller's, so its lifetime does not change.

There is a small asymmetry to keep. ProbeAddress trims the address before checking it, and FetchFeed does not. So ProbeAddress passes address.trimmed() into the helper, and FetchFeed passes the address as given. That keeps each caller's acceptance rules exactly as they are today. Also, the size cap, encoding and timeouts that FetchFeed sets must still be applied after the helper returns, and NOBODY and the short timeouts must stay only in ProbeAddress. Option order does not matter to curl before perform.

Both functions already clear their outputs first: FetchFeed empties bytes, and ProbeAddress sets length to -1 and clears type. I keep that before the helper call, so an early failure still leaves them reset. The helper's type alias for the handle also lets callers declare it const, as before. Nothing outside this file should need to change, since the helper sits in the anonymous namespace. It is still worth a look whether any other function in the project builds a similar handle and could use it later.

Tests should pin down the behaviour that must not drift. Both functions should give the same error text for a non-http address, a malformed URL and an address with no host. A pre-set cancellation flag should yield "cancelled" from each. ProbeAddress should still accept an address with surrounding spaces, while a redirect chain longer than five should fail for both.